The world/collision code depends directly on the graphics sprite class and sprite table, so the world layer can't be built or tested without graphics. Collision and instance variables should rely only on a sprite's shape data: image count, origin, box and masks. Image and texture data should stay in graphics.

Today CSprite holds everything: image count, bitmaps, origin, bounding box, masks, the separate-masks flag and textures. World code calls SpriteGetForCollision, which returns a CSprite from the graphics sprite table. PreciseFor and the sprite_width/sprite_height variables use that result, and sprite_width/height call GetWidth/GetHeight, which probably need the bitmaps. So world pulls in graphics headers, and the mask header lives under graphics. I'll move the shape fields (i_numb, i_xorig, i_yorig, i_bbox, i_mask, i_sepmasks) into a base CSpriteShape in world. CSprite will derive from it and keep i_bitmap and i_tex. I'm choosing inheritance over copying shape data into a separate table because existing field accesses keep working unchanged.

Sprite lookup and sizing become hooks that graphics registers. Without a registered lookup, sprites don't exist. Without a size hook, SpriteSize reports 1×1. Sprite_Mask.h moves to world, and every include of it must be updated. World_Game and the code that binds instance variables switch to CWorldData. Tests should pin down a few things: SpriteExists is false with no hooks set, sprite_width falls back to 1 times image_xscale without the size hook, and precise collision still works through the base type.